Connection growth ramps up slowly: every connection count is measured for the same fixed window before the next step is decided. The baseline rate could be settled sooner, a step that plainly pays should not wait out its full window, and a step that is judged on its own rate deserves a longer, steadier look. Downloads should reach their useful connection count sooner without adding connections that do not help.

Today TConnectionGrowth has one kWindow of 200 ms. Each count is measured for that long once all its connections receive, and the rate is compared against kClearMargin times what the added connections would bring. One window length serves two jobs: the first count, which only sets the reference rate, and each later step, which is judged. I plan three lengths. kFirstWindow at 100 ms covers the first count. kWindow grows to 300 ms, so a step is judged on a steadier rate. kShortestWindow at 40 ms is the floor for taking a step early when it clearly pays from its own start.

That early check needs a rate counted from when the count last grew, so I keep FStepStart and FStepBytes next to the window fields. I pull the growing itself into a private Grow(now, received) so the normal end of a window and the early exit share one path. With windows this short, whoever polls must look at the right moment. Measuring() tells it a window is open, and it stays false once FDone is set. Growth still has to stay within FMost, and a step that does not pay must still end growth. For checks, the command-line fetch tool prints its peak connection count to stderr, so a test can pin down that growth reaches more than one connection and stays within the cap.